Tearing down a large world is slow. Clearing or deleting n objects costs time that grows with the square of n, because every removal from the scene graph's per-category object lists has to search for the object first. Removal should cost about the same no matter how many objects there are. Iteration order, the lists returned to callers, and collision and path-search results must not change.

SceneGraph keeps every active object, the solid ones, the visible ones per altitude, the inactive ones and a per-type map, each as an ObjectList. Removing an object from an ObjectList means scanning for it, so clearing a world of n objects costs on the order of n * n. I am replacing each of these with an ordered set that keeps insertion order and removes in constant time. The idea is that the object stores its own position in each kind of list, which is why Object makes the set a friend. That only works if an object sits in at most one list of each kind at a time. That holds here because an object is in at most one visible list (its altitude) and at most one type list. Each set is therefore built with a kind: ACTIVE, SOLID, VISIBLE, INACTIVE or TYPE. Because of that constructor, the visible array is filled one element at a time, and type_map entries are created with try_emplace, not operator[].

The public accessors still return ObjectList by converting with toList(), so callers see the same order. rebuild walks the set with forEach. I am also inlining getGrid, since path search reads it often. Tests should check that removal keeps the order and that a search still finds the same result after walls move or change solidness.